The same failure messages, such as the size-limit warning, "Error saving file" and the open or invalid-file errors, are typed out separately in the windows, the device transfer code and the command-line tool. They should come from one shared place, so the wording stays identical everywhere and cannot drift apart when someone edits one copy.

In this command-line file, saveConfigurationFile reports an oversized configuration with its own literal, "This configuration exceeds the maximum size limit.". Both saveConfigurationFile and exportCommand build "Error saving file: " plus the FileResult detail by hand. The file dialogs, the transfer code and the main window each keep a private constant with the same wording, and the import loader carries literals for the open and invalid-file errors. Nothing ties these copies together. I am moving the texts into the UI header next to ApplicationTitle and having every caller use those constants, which is better than keeping per-file copies that only match by chance.

Here I include UserInterface.h and use SizeLimitText and SaveFailedText. SaveFailedText is a const char*, so I wrap it in std::string before appending ": " and the detail. That keeps the output byte-for-byte what it was. A test should check that the save-failure and size-limit messages the CLI prints still match the old strings exactly.